The key-exchange benchmark fixture trusts only root.pem. With that as the sole trust anchor, the server's certificate chain is not fully built. The benchmark should run with the root and the intermediate both available, so the measured exchange covers the whole chain that later speed work will start from.

Today the exchange_fixture constructor initialises the library, makes a context, and passes server.file("root.pem") straight to nubo_ke_set_root_certificate. It then answers a client hello and assembles the answer from the server random, sig.der, enc.der and the signature. The intermediate is never given to the context. The chain from the server certificates up to the root therefore probably cannot be completed, and the figure would not reflect full verification.

The setter takes a file path, not bytes. So I read root.pem and intermediate.pem through file_bytes, concatenate them, and write the result to a bundle.pem path from server.file. That path then goes to the setter. Concatenating PEM blocks is a normal bundle format, though I should check the loader accepts several certificates in one file. I need cstdio for fopen/fwrite. The write is in setup, so it stays outside the timed region. A useful check is that the fixture's exchange still succeeds and that chain building now actually reaches the root.